The throughput benchmark carries its own private copy of an in-memory socket, a socket factory, a byte-delivery routine and the scripted login answers that bring a chat connection to state 15. Other code that drives a connection without a network has to do the same thing, so the copies can drift apart whenever the login sequence or the socket interface changes. The benchmark should use one shared in-memory connection setup, keep measuring exactly as before, and still stop with "could not reach state 15" when the connection cannot be established.

Right now the benchmark defines `MemorySocket`, `MemoryFactory` and `Deliver` in an anonymous namespace. It installs the factory with `CAsyncSocket::SetFactory`, creates a connection on a `CChatSessionManager`, and calls `Connect` with `htmlServer` "web" and `chatServer` "chat". It then replays four HTTP answers, each preceded by `OnSocketConnected`, and finishes with "100\n". It checks `GetState(id)` against `StateConnected` and only then looks up the socket with `FindConnection`. None of this is about measuring anything. It is the minimum needed to get a connected `CChatSocket`, and it depends on details of the login protocol that belong with the connection code rather than with a benchmark.

I'll move this setup into a shared header, `MemoryConnection.h`, with a single call, `ConnectInMemory(manager, factory)`. It returns the connected `CChatSocket*`, or nullptr if state 15 is never reached. The benchmark then reads `id` from `socket->GetConnectionId()` and no longer keeps its own id from `CreateConnection`. I chose to return the socket rather than a bool plus an id because everything after setup works on the socket. The failure path stays the same: the same message on stderr and exit code 1. The header also has to bring in the session manager and chat socket declarations, since the benchmark still names `CChatSessionManager` and `CChatSocket` and will no longer include them itself. The timed loop further down probably still feeds chunks through `Deliver`, so the shared header needs to keep `MemoryFactory` and `Deliver` with the same shape as before.

The helper has to do everything the inline code did. That includes installing the factory, which this file will no longer do itself. Because the factory is passed in, its `current` socket stays available to the caller. What needs pinning down is that a program built on the helper still reaches `StateConnected` and that the benchmark's burst is parsed as before. The inbound tests, which have their own `Connected()` setup, should probably be checked to see whether they can share the same helper.